When the live station runs inside the window rather than as the standalone receiver, its behaviour is not pinned down and partly wrong. The window should claim and create the log folder only when the first beacon arrives, decode and log only well-formed beacons (escaped ones logged byte-for-byte as received), start a new day's log at UTC midnight, and keep showing beacons when the folder can't be written. If a receiver already holds the folder, the window should only display, say so once, and take over logging and forwarding when it stops. Reapplying unchanged settings must not restart the forwarders.

The station already has a receiver-style test fixture, LiveStationTest, that builds a station through Make with settings, a clock and a callback collecting handed-on beacons. The window uses the same station but under different rules. The folder it is given is the one the user picked, possibly one a separate receiver process is already logging into. Claiming that folder when the window connects, or creating it up front, would be wrong: connecting alone should touch nothing on disk. So I want the window mode to take the folder lazily, on the first accepted beacon. I'll select that mode with a role passed to Make, and a small fixture subclass will connect, accept the peer socket and send raw bytes.

The filter is the first thing to pin. A stream of junk between two FENDs, a frame one byte short of a beacon and one byte long must all be dropped, while a beacon whose payload needs KISS escaping (0xC0 and 0xDB in its first bytes) must decode to the right link header and still count its raw size as the full escaped frame, 277 bytes. The day log must hold the escaped bytes exactly as they came off the wire, each preceded by a timestamp frame, because the log is a capture, not a re-encoding. The test checks that frames() reaches 2 and that exactly two beacons are handed on, and that the folder did not exist before the first beacon.

The day boundary follows UTC: a beacon at 23:59:59.900 goes to the 12th's file, one at 00:00:00.100 to the 13th's, and the handed-on beacon reports the new path. If the folder can't be made (here because a plain file sits where a directory is needed), the beacon must still be handed on to the window with an empty log path, and the failure has to be said with the path and "could not be written: " so the user sees why nothing is saved.

The hardest case is a folder already held by a receiver through the folder lock. The window must not fight for it: it shows beacons, leaves logPath empty, writes no day log and queues nothing in the outbox for SIDS, and says exactly once that the folder is in use by that process and that frames are shown but neither logged nor forwarded. Saying it per beacon would flood the log panel. Once the holder lets go, the next beacon should take the lock, be logged and forwarded, and produce the "Took over … from now on" line; the lock's holder is then our pid. On Disconnect the lock must be released, but only after in-flight SIDS requests are answered, hence the QTRY on taking it afresh.

Reconfigure is the last piece. The window probably reapplies settings whenever the user touches the dialog, and tearing down the SIDS sender each time would drop or duplicate queued work. So identical settings must keep the existing senders, which the test checks by seeing the next beacon reach the same endpoint, while a changed URL replaces them, so the next beacon arrives at the new target path.

Beyond the station code, Make needs the role parameter and the station needs to track whether it has the lock, whether it already said the folder is busy, and to compare incoming settings with the current ones. I'll still need to check that the receiver role keeps taking the folder at start, since the existing tests rely on that.